Several soft-effect dispatchers each carry their own copy of the code that turns a surface's colour key into a packed pixel for its bit depth (15/16/24, anything else as 32). The copies are identical today but can drift apart. They should all share one definition so that colour-key blits, rotations and mask transitions pack keys the same way.

In this file a file-local _PackKey switches on depth and returns SPx<15>, SPx<16> or SPx<24>::Key, and SPx<32>::Key for anything else. The colour-key branch of _Dispatch calls it on src->GetColorKey(). The rotate dispatcher has a byte-for-byte copy of this helper, and the mask-transition dispatcher spells the same switch out inline. The SPx templates already live in the shared pixel-pack header, so I'll put one inline PackKey next to them in the softfx namespace. I'll give it a comment that depths other than 15/16/24 are treated as 32. I prefer this to keeping the file-local helper and pointing the other files at it, because the header is already included by every dispatcher that needs it.

Here I delete _PackKey and call softfx::PackKey(depth, src->GetColorKey()) in the SURFACE_KIND_COLORKEY case. Behaviour stays the same, including the fallback for unknown depths. The rotate and mask-transition dispatchers get the same switch-over. A test should check that a colour-keyed blit at each of 15, 16, 24 and 32 bits still skips exactly the keyed pixels. It should also check that an odd depth packs the key as 32-bit.